On Linux the repayment reminder only runs at logon, through the autostart entry that the "开机启动提醒" tick in the options window switches. People who suspend their machine instead of logging out can go days without a reminder. I want the same tick to also set up a once-a-day check at a time the user picks in the options window. This should only be offered where the user's session is run by systemd. If it cannot be set up, the user should be told in Chinese, and a password change made at the same time must still go through.

Today the options tests build a QMainWindow with an MDI area by hand each time they need the window. Only two tests do this, the unwritable-password one and the blocked-reminder one. Behind them, applyOptions sets the logon autostart through Platform::setAutoStart, tells the user if that fails, and then deals with the password. Nothing runs the reminder on a schedule, so a machine that is only suspended and resumed never sees it. The fix belongs on the Platform side, which already hides the desktop behind Folders and a Launcher seam. I'm adding a systemd user timer there. Platform gains the user's unit folder, the packaged units folder, and a systemctl callable in the Launcher that returns an exit code, stdout and stderr.

I could give the daily check its own checkbox, but the existing tick already means "remind me". So that one tick drives both the logon entry and the timer, and the picked time rides along in OptionsInput as an optional dailyTime. When dailyTime is absent (Windows, or no user manager), applyOptions touches only the logon entry and never calls systemctl. When the timer fails, the message goes through the prompter prefixed "无法设置每日还款提醒：", and the password part carries on as it does after an autostart failure.

In the window, a "每日提醒时间：" label and a time picker named DTPicker1 go under the tick. The buttons and the hint move down one row, and the window grows to match. The picker takes its accessible name from the label by the same colon-stripping rule the password boxes use, so I'm pulling that rule out into a small helper. The picker is enabled only while the tick is on. Where the user manager doesn't answer, it stays grey and its tooltip explains why, mentioning systemd. Tab order has to run Text1, Text2, Text3, Check1, DTPicker1, then the buttons.

In this test file I'm replacing the repeated window setup with an openWindow helper. The helper keeps the main window in a unique_ptr member so it outlives the test body. The new tests need a recording systemctl and a keyboard tab-chain helper, and they are compiled out on Windows.

The tests should pin down several things. Ticking with 21:30 writes a drop-in whose OnCalendar line is "*-*-* 21:30:00", then runs daemon-reload followed by "enable --now paydove-reminder.timer". Unticking while is-enabled answers "enabled" asks is-enabled and then runs "disable --now", leaving the logon entry off. A null time leaves systemctl untouched. When enable fails with exit code 1 and stderr, the user sees the exact Chinese message quoting the command and the exit code, the logon entry is still set, and the password "pw" is still stored. In the window, an earlier pick of 07:15 loads into the picker with format HH:mm and the accessible name "每日提醒时间", and the picker is disabled until the tick is on. Changing the time to 22:05 and clicking Apply reloads and enables with the new time. When `show` fails, for example with no bus, the picker stays disabled with a tooltip, Apply makes no systemctl calls, and the logon entry is still switched on.

Edge cases: turning the check off keeps the stored time for next time. The default time is 09:00 when nothing has been picked. An installed package's units should be preferred over writing the user's own, which probably needs checking in the Platform implementation. The existing autostart-folder test also needs to assert where userUnits lands and that packagedUnits is empty for a test binary.